When a PDF is counted while another program keeps appending to it, the count can go on reading new bytes indefinitely and return a total that never matched the file at any moment. Counting should see the file as it stood when it was opened, stop sooner if the file is cut short, and still read files under /proc to their end even though they report no size.

Right now countPdfPages loops over ReadOnlyFile::read until it returns 0. A file that someone keeps appending to never yields 0, so countPdfPages chases the writer. It ends only when the writer stops, and the count includes whatever happened to be written. The fix is to capture st_size from the fstat already done in the constructor and hand out at most that many bytes, clamping each request to what remains. If the file shrinks, ::read returns 0 early and we stop there, which is still correct. I considered seeking to the end or mapping the file, but a simple byte budget keeps the existing retry loop, renamed readSome, unchanged. One detail matters: with a budget of zero, read must return 0 without calling ::read at all.

The edge case is files that report size 0 at open. /proc files do that and still have content, so for them I keep reading to EOF. An ordinary empty file that gets written after open would then grow without bound. So on each read I fstat again, and if a positive size has appeared, I treat the file as the empty file it was when opened. The header comment and the countPdfPages comment need updating. Tests should cover a background appender started on the first read (via inotify), which must still give the opened count. They should also cover reads after truncation, after appending, and of an initially empty file written later.